When the grid starts an in-place edit and the editor child window cannot be created (for example, window creation is refused), the grid should not be left half in edit mode. Today it is unclear whether the grid cleans up. It may report that it is editing or modified, or remember an edited row, and then refuse later edits. In that case EditCell should return null, and the grid should stay idle and ready. The next EditCell call on the same cell should then open a working editor normally.

EditCell on an editable, full-row-select grid is expected to hand back a CGridEdit whose inner m_edit is a real child window of the grid. The code path that creates that child probably sets up editing state first: the edited row, the editing and modified flags, and whether the grid is ready for another edit. If creation fails partway, that state may not be rolled back. The grid would then report IsEditing or a stale GetEditedRow while no editor exists, and later edits would be blocked. I need to check the creation path in the grid and make every failure branch restore the idle state and return nullptr. Letting half-built state linger and papering over it on the next call would hide the fault rather than fix it.

To reproduce the failure in a test without touching production code, I install a thread-local WH_CBT hook. It returns nonzero on HCBT_CREATEWND when the new window's parent is the grid, which makes CreateWindow fail for exactly the editor's window. The hook is keyed on a file-scope HWND, so other windows are unaffected, and I unhook right after the call so the second attempt is not blocked. The test needs the grid_edit header to see CGridEdit and its m_edit member.

The test should pin down that EditCell returns nullptr, that IsEditing and IsModified are false, that GetEditedRow is -1, and that IsReadyForEdit is true. Then a second EditCell on the same cell must return a live editor. Pressing Escape in it and calling CancelEdit confirms that the normal edit cycle still works after the failure.